The hand-made serial blocks for the telemetry tests need tidying, and two gaps need closing. An empty input still gets a one-byte buffer, so a block does not hold exactly what it was given. A check that reads past the end of an empty block can therefore pass when it should fail. The tests also have no shared way to build expected text the way the C library's printf prints it, including keeping the sign of negative zero. The frame and payload builders are long-winded. They should be short enough to check against the message layouts at a glance.

Right now `ExactBlock` allocates `bytes.size()` plus one extra byte when the input is empty, and copies only when `size` is non-zero. Its name promises an exact block, but for empty input it hands back a live byte past the end. Any parser test that feeds an empty block could touch that byte without a memory checker noticing. I want the allocation to be exactly `size` bytes. `new char[0]` is valid and gives a unique pointer that must not be dereferenced, which is the point. A `std::copy` over the byte array's range handles the empty case without the guard. The `size` member is declared before `data`, so initialising `data` from `size` in the member initialiser list is well-defined. The `bytes()` accessor that reinterprets the buffer as unsigned char goes away. Before I drop it I still need to grep the tests for callers and move them onto `get()` or `contents()`.

Several tests compare the parser's text output against expected strings with floating-point values. Building those strings through Qt's own number formatting risks differing from what the C library prints, especially for -0, which the C library keeps as "-0". A small variadic helper over `vsnprintf` into a fixed 512-byte buffer, returned as Latin-1 `QString`, gives expected text that matches C printf. Anything longer than the buffer is silently truncated. That is fine for short test lines, but worth keeping in mind.

The builders are wordy because `putLE` appends into an out-parameter. If I return the little-endian bytes as a `QByteArray` instead, each payload becomes one concatenation expression that reads in field order. That is easier to check against the message definitions than a dozen statements. I also fold `extraOf` into `frame` as a single conditional chain. The four non-default ids keep their values (2→137, 24→24, 30→39, 33→104). HEARTBEAT's 50 becomes the fallback for every other id. The old switch returned 0 for unknown ids, so an unlisted id now gets 50 instead. I should check that no test relies on that zero. The frame layout stays the same: 0xFE start byte, then length, seq, system 1, component 1 and id as the body followed by the payload, then the CRC over body plus extra, little-endian.

One subtle point is the string literal concatenation. `"\x01\x01"` and `"\x03"` have no embedded NUL, so adding them to a `QByteArray` as C strings is fine. A literal containing `\x00` would be cut short, so zero bytes must still go through the little-endian helper. In `gpsRaw` I merge lat and lon into one 8-byte value, 0x5566778811223344. Little-endian, the low four bytes come out first as 0x11223344 and then 0x55667788, identical to before. `0xFFF0` over six bytes and the `relative_alt` of 12345 stay unchanged in `globalPosition`.

The old `<cstring>` include is no longer needed once `memcpy` is gone. I need `<algorithm>`, `<cstdarg>`, `<cstdio>` and `<QString>` for the new pieces.

For testing, I want one case that checks an empty block really has size zero and that the parser does not read from it. I also want a check that the rewritten `frame`, `globalPosition`, `gpsRaw` and `systemTime` produce byte-for-byte the same output as the old builders for the ids in use, so the existing CRC and field expectations still hold. A formatting case with -0.0 should pin that the expected text keeps the minus sign.